A variable that the model scales, with a scale factor other than 1, takes values k / factor and not 0 and 1, even when its domain reads [0, 1]. Today such a variable can still be treated as binary in some places. An indicator's binvar or an interval's presence may be accepted as a literal. In addGenConstrMultiply, the scaled variable may be taken as the binary factor, which yields wrong product rows. Scaled variables should be refused wherever a binary literal is required, and addGenConstrMultiply should only take an unscaled binary factor as its binary one.

Today check_literal accepts a binvar when it is a CpVar of this model whose domain is boolean, or a negated literal. For a variable owned by this model, it looks up var_factor only when scale_enabled(self) holds, and it accepts is_boolean only if that factor is missing or 1. After backend::check_binary it looks up var_factor a second time and refuses a factor other than 1. So the scale check is spread over two places, and in the first branch it depends on the scale switch. Scale factors are not set only by addVar, though. for_scale_min_max and add_cp_multiplication write _scale_factor onto their targets, and these targets are now recorded through note_scaled. I think a check keyed on the switch plus var_factor is the wrong thing to ask. The right question is whether the model has recorded this variable as scaled.

My plan is to call refuse_scaled_literals(self, binvar) at the top of check_literal. Then every path, including a CP-SAT copy or a negated literal of a scaled variable, gets that refusal before anything else. The rest of check_literal becomes simpler. The first branch keeps only the is_boolean test, and the trailing var_factor test goes away, because the scaled case has already been handled. I am relying on refuse_scaled_literals to cover the same scaled variables that var_factor used to catch. That needs a look, especially for factors set through addVar's calc, so that no case slips through.

addGenConstrMultiply has a matching problem. backend::binary_first picks the binary factor, probably by reading the domain, so a scaled variable with domain [0, 1] could be chosen as x. The product rows would then be built on a variable whose values are not 0 and 1. When has_scaled(self) holds and the factors form a sequence of length 2, I will decide which factor is binary myself. A factor counts as binary when utilx::is_bool_var holds and scaled_literal does not. If neither factor counts, I raise RuntimeError "At least one binary variable is required.". Otherwise I order the pair so the binary factor sits second. The comment I am writing claims binary_first takes the factor in that position, and I still need to check that against binary_first's tie-breaking. The same ordered pair has to be passed to both the base addGenConstrMultiply and binary_first, so the two steps agree. I only reorder when the model has scaled variables. That leaves models without scaling, and arguments that are not a length-2 sequence, on the existing path exactly as before.

Edge cases to keep in mind. Both factors may be binary and unscaled; then y stays second. A negated literal of a scaled variable has to be refused by refuse_scaled_literals, not accepted by is_negated_literal. A target scaled by multiplication whose total factor is 1 should not count as scaled, assuming note_scaled or scaled_literal ignore a factor of 1. This file now needs utilx.h for is_bool_var.

Tests should pin down several cases. An indicator, or an interval presence, on a [0, 1] variable scaled by a min/max or multiplication constraint is refused. A b.Not() of such a variable is also refused. addGenConstrMultiply with the pair (scaled [0, 1] variable, true binary) builds its rows using the true binary as x. A pair of two scaled variables raises the RuntimeError above. A model without any scaling behaves exactly as before.